Loading connections into parts' pin lists still stalls on memory. When a pin is placed through a part's slot block, the record of the pin just below it has to be updated, and that record can be anywhere in memory. The batch prefetching warms the slot itself but not that neighbour, so each insertion can wait on a cold record. Parts with only a handful of distinct pins also still use the list walk, which chases scattered records. I want the batch path to hide the neighbour miss and slots used for smaller parts, with every resulting list order unchanged.

Today InsertBySlot finds a connection's neighbours by scanning the taken bitmap outward from the pin's rank. It masks the current word, steps down to earlier words for the nearest set bit below, and steps up for the nearest set bit above. It then links the new entry between the two, or makes it the head of part->netpins when nothing lies below. PrefetchPinSlot, called from the batch in PrefetchConnections, touches only the slot entry and the bitmap word for the rank. The comment claims the entry below is only written and so is never waited for. But the write still has to bring that record's line in, and nothing ever warms it. The block's own bytes arrive cheaply. The cost that remains is one scattered record per insertion.

The fix is to prefetch the neighbour's record as well. Finding that neighbour means reading the bitmap and the entries array, which are exactly the lines the current prefetch has only just requested. Reading them immediately would stall at the very place I'm trying to hide a stall. So I give PrefetchPinSlot a neighbour flag. With false it keeps today's behaviour and warms the slot entry and the taken word. With true it looks up the nearest taken slot below and prefetches that NetPin. In PrefetchConnections the first loop keeps making its slot prefetches with false. A second loop over the same range, skipping null parts and null pins just as the first does, then calls it again with true. By then the slot lines have had the rest of the batch's work to arrive. I don't prefetch the neighbour above, because insertion only reads its pointer out of the entries array and never touches its record.

The bit scans now have two callers, so I move them out of InsertBySlot into SlotBelow and SlotAbove, which take a rank and return the neighbouring entry or null. Insertion then reads as linking between two neighbours. I need to check that the extraction keeps the masks exact. When the rank sits at bit 0 of a word, the mask below is zero, so the scan moves to earlier words. When it sits at bit 31, the mask above clears the whole word. The upward scan stops at SlotWords(slots->count). In the neighbour mode PrefetchPinSlot keeps the same guards: the slot block must exist, belong to the pin's component, and contain the rank. SlotBelow is therefore never called out of bounds. A null result just means the connection will become the list head, and nothing is prefetched.

The neighbour found during prefetch can go stale if an earlier connection in the same batch takes a closer slot before this one is inserted. That is harmless. A prefetch is only a hint, and insertion recomputes its neighbours from the bitmap at the time it runs.

With the neighbour miss covered, the break-even point for slot blocks moves. The walk passes entries that are each a record somewhere in memory, while the block is contiguous bytes. So I lower SlotMinimum from 8 to 4 and rewrite its comment to say why. At four keys, the records the walk passes cost more than the block does. Parts with four to seven distinct keys will now get slot blocks. That adds memory per part, which I accept for the fewer misses. I should also look at whatever sizing or heuristics elsewhere read SlotMinimum.

Tests should pin down that list order from slot insertion matches the walk for parts just above and just below the new threshold. They should cover neighbours across word boundaries, at rank 0 and at the top rank. An insertion with nothing below must set part->netpins, and a duplicate slot must still return early. Prefetching in both modes must leave lists unchanged, including for a pin whose component does not match the part's slot block.